In the LED colour palette, the cell matching the current picker colour is outlined in white in every theme. On the light panel that white outline barely shows, so users cannot tell which palette colour is selected. The outline should stand out on both the dark and the light panel.

Right now `led_color_palette` draws each cell filled and gives it the thin `swatch_border()` border. When a cell's colour equals the picker colour, it adds `rect_outline_outside` 2.5 px outside the cell with a hard-coded `IM_COL32_WHITE`. That works on the dark panel and fails on the light one. The theme already has a colour meant to contrast with the panel, the text colour from `current_theme_colors().text`. Per the comment I'm adding, it is white on dark and black on light. I'll read it once before the loop and pass it in place of the white constant. I'm not adding a new theme entry, because the text colour already has the contrast I want. The outline's width, its offset and the 4 px corner radius stay as they are.

The test should run in both themes. It selects the first palette cell, red, and collects the vertices drawn in the expected outline colour near that cell. They must cover the cell grown by 2 px and stay within the cell grown by 3 px. That checks both the colour and that the outline sits just outside the edge.